Each module still keeps its own list of the device's algorithms. The configuration file reader and writer, the dump scanner, the main window and the upload catalogue each spell out names, check boxes and command words by hand. These lists can drift apart without anyone noticing. For example, an algorithm could be added in one place but not another, or a check-box name could be mistyped in a string and still compile. The configuration file code should take its algorithm names, boxes and command-to-group mapping from the project's single description of the algorithms. Files, groups and messages must stay exactly as they are.

The configuration file code keeps two private tables. kAlgorithms pairs each of the eight algorithm names with its form check box. kGroups maps every command word of the catalogue to a file group: CHOC to SHOCK, MVT to MOTION, TEMP to TEMPERATURE, ORIENT to ORIENTATION, VIBE to VIBRATION, plus MPU, ALGO and LORA SET. checkRules then works almost entirely in string literals. It builds FormRules::AlgoChecks field by field from "cbChoc", "cbMvt" and so on. It lists the exclusive pairs as check-box strings and finds their names through algorithm(checkBox). It also tests the group against the literals "SHOCK" and "MOTION". read() recognises ALIVE with qstrcmp against its name and checks group names with a hand-rolled loop.

The trouble is that the same facts also live in the dump scanner's table, the main window's sections and the catalogue. A typo in a check-box literal compiles fine. The algorithm() lookup hides such a typo because it falls back to kAlgorithms[0], so a misspelled box would name ALIVE in a message. Now that the model has one algorithm table, with an index enum, names, boxes and command words, this file should read from it and stop restating it.

I keep a small table only for the groups that are not algorithms: MPU, COMMON and LORA. groupOf first asks Model::algorithmOfCommand and falls back to that table. A new isGroup asks Model::algorithmNamed and then the same table, which replaces the inline "known" loop in read(). Wherever checkRules used a box string, I switch to Model::AlgorithmIndex. An on() overload takes an index and nameOf() gives the name, so the pairs and the firmware-gated TEMPERATURE/VIBRATION check are typed and cannot name a missing algorithm. The AlgoChecks struct comes from FormRules::algoChecks with a lambda over the form values, so the list of boxes it reads lives in one place. ALIVE is recognised by address, &kAlgorithms[Model::Alive], rather than by comparing names. I considered keeping the local tables and adding static asserts against the model. But that still leaves two copies to edit, and it would not catch a wrong box string inside checkRules.

The loops over kAlgorithms in checkRules and read() stay unqualified. I still need to confirm that the header now makes that name refer to the model's table, and that ConfigFile no longer defines its own Algorithm type that would clash with it. isGroup converts the name with toLatin1 before calling algorithmNamed. A name with characters outside Latin-1 turns into question marks, which match no group, so it is still reported as unknown.

The file format must not move. That depends on the model's names being exactly ALIVE, SHOCK, MOTION, TEMPERATURE, TILT, ROTATION, ORIENTATION and VIBRATION. It also depends on algorithmOfCommand resolving CHOC, MVT, TEMP, TILT, ROTATION, ORIENT, VIBE and ALIVE, and returning nothing for MPU, ALGO and LORA SET. I need to check this in the model. I also need to check that algoChecks reads cbAliveRefreshMode into aliveFrames, as the old code did, since both the "more than two" count and the firmware gate depend on it.

Tests should pin down several things. Each command word maps to the same group name as before. Every group in a written file reads back without "Unknown key", and a made-up group still raises it. In the algorithms list, ALIVE stays on even when absent and unknown names are reported. The rule messages keep their text: "VIBRATION runs alone beside ALIVE, not with …", "MOTION and ORIENTATION cannot run together.", "TILT and ROTATION cannot run together." and the TEMPERATURE/VIBRATION firmware message. The threshold-range check still fires for SHOCK and MOTION g-thresholds only.